The metrics queue in saves/mT.kv treats any 2xx reply as delivered. The server, though, only accepts a report when it answers 200 with a body starting "Success". Other 2xx replies, or a 200 with a different body, still drop reports that never arrived. The file also has no size limit and can grow without end while the server is unreachable. I want reports kept until that exact acceptance, only the newest few kept, and every start that finds the file to send one request, even if no valid reports remain.

Today `deliver` takes an int status from the transport or `metricsRequestStatus` and removes the report's lines when the status is 200 to 299. `sendMetrics` appends every well-formed report to mT.kv with no cap. `flushMetricsQueue` keeps the well-formed lines. If noPost is set or nothing survives, it deletes the file and returns without sending. Otherwise it rewrites the file when lines were dropped and enqueues the joined report. A server that returns 204, or 200 with an error text, therefore loses data. A long outage lets the file grow without limit.

The request side now reads the reply until the server closes the connection, the time is up, or it holds at least 1024 bytes (a last read can go past that), and returns a `MetricsReply` with a status and a body. `metricsDelivered` decides on status 200 with a body starting "Success", so `deliver` only needs to call it. Only the prefix matters, so a cut-off body is fine. The transport type now returns a reply, so fake transports in tests need updating. For the cap, I pass `metricsQueueLimit` to `appendSavesLine`, which needs that parameter and probably trims the oldest lines. Flushing trims with the same limit and keeps the newest entries. A trimmed list differs in size from the file, so the file gets rewritten. With noPost the file is still deleted and nothing is sent. When no valid lines remain, the file goes away, but one request with just the fixed part is still sent. I should check what `joinedReport` builds from an empty list.

Tests should cover these cases. A 200 with a "Success…" body removes lines. A 204, or a 200 with another body, keeps them. Flushing more lines than the limit keeps only the newest. A file with only malformed lines yields exactly one request and no file. noPost yields no request and no file. Appending past the limit trims the file.